At start, the saved clock text in the preferences is handed to the clock chip even when it is no valid date in the record's own Dateformat. This happens, for example, with text saved in another format's order or with garbage from outside. A year-first text read month-first can then set the chip to year 14, month 2026. Such text should never reach the chip. The start should report the bad text, keep the chip's time and rewrite Datetime from it.

Today start_clock reads Datetime and compares it with the chip's time via compareTime in the current Dateformat. If the chip is behind and not kept, it parses the text and sets the RTC. Nothing checks whether the text is a real date in that order, so a mis-ordered or corrupted text gets parsed into nonsense fields and set. I want to validate first with clock_text_fault. On a fault, I print one line naming the text and the reason and rewrite Datetime from the chip's clock, the same way the "chip ahead" branch already does. I will factor that into a helper, clock_text_from_chip, so it is not a second copy.

The record may hold any byte, so the printed text must escape non-printable bytes. Datetime may also lack a terminator, so I read it with strnlen. The header comment for setDefaultTime needs to say this. Tests should run every case through both setDefaultTime("start") and start_clock_keeping_chip. They should cover valid YMD and DMY text, year-first text read as MDY or DMY, February 30, a year past 2099, garbage, trailing characters and escape bytes. For each faulty case they should check that no RTC set happens and that the fault line appears.